Songs that use the filter effect machine cannot get it from the effect factory today. Only disto, delay, comp, flange, glitch and reverb are built, so filter rows are lost. The factory should build a working resonant filter for that machine type, so those songs play as written.

createEffect switches on MachineType and builds a concrete machine for Disto, Delay, Comp, Flange and the others it knows, each from the row count and row data. There is no case for MachineType::Filter, so a filter machine in a song probably ends up in whatever the switch does for unknown types. The new QrbFilter class is written already. It keeps a StateVariableFilter per channel and reads three row bytes: output, cutoff and resonance. So the missing piece here is the include and one case that hands rows and data to its constructor, in the same way as the sibling machines. I leave the unused tracks argument alone.

One edge case needs care. Until a row sets cutoff or resonance, both filters keep frequency and damping at 0, which means silence but no blow-up. A test should check that createEffect with the Filter type gives back a QrbFilter. It should also check that a row with output 0 bypasses the signal, and that work stays finite before any row sets cutoff or resonance.